The Ctrl and Shift boxes on the options page's function-key group each have their own handler. The two handlers are near copies: checking one box unchecks the other and then refreshes the macro text. That duplication should go, so the "only one modifier at a time" rule lives in one place. The behaviour must stay exactly as it is today.

Today buildKeysGroup connects m_ctrl and m_shift to two lambdas that differ only in which box they clear. Each handler returns at once if m_busy is set. Otherwise, when its box turns on, it sets m_busy, unchecks the other box, clears m_busy, and then calls showMacro. The m_busy guard matters: unchecking the other box fires that box's toggled signal, and without the guard the second handler would run showMacro inside the first. I want one local lambda that takes the box and its partner and makes the connection. Then I call it twice, once with the boxes swapped. I prefer this to a member slot because it keeps the logic next to the widgets it wires up.

The other box must be captured by value in the inner lambda, since the outer call's parameters go out of scope once it returns. A test should check three things. Checking Ctrl while Shift is on leaves only Ctrl checked. The macro refreshes once. Unchecking a box leaves the other alone and still refreshes the macro.